Reference profiling of a million-row continuous column stores a count of one for every distinct value, which doubles the state for no gain. Such a column should be stored more compactly, while saved profiles and quantile output still come out correctly. A saved reference whose values and counts lists differ in length should be rejected with a clear error.

`ValueCounts` is becoming sparse: `counts` stays empty when every value occurs once, and the `count(i)` accessor returns 1.0 in that case. In this file, `reference_profile` expands each value into the quantile list by indexing `c.values.counts[i]` directly. With an empty `counts` that read goes out of bounds, so it has to go through `count(i)`. The quantile expansion itself stays the same.

`read_saved` copies `values` and `counts` straight from the saved file. An empty `counts` is now a valid state and means unit weights. A non-empty `counts` shorter than `values`, though, would make `count(i)` read past the end later on. I reject that case right where the file is read, with a ValueError that names the path, instead of letting it fail somewhere in the scoring.

Tests should cover three things. A continuous column round-trips with no counts. Its quantiles match the values. A saved file with mismatched lengths raises ValueError.